The dual-value store's constructor scans the cost table for its least and greatest cost with its own hand-written loop. That repeats the min/max pass the cost-table code already does to decide whether costs fit in 16 bits. The two copies can drift apart. One vectorised bounds pass should serve both, so the solver's range check and the table's narrowness check stay consistent and equally fast.

Today `AllFitNarrow` folds a run of costs into a lowest and highest value, both seeded at 0, in a loop with no early exit so it vectorises, and then only returns whether both fit in int16. The solver-side constructor needs the actual bounds, to compare against `2 * narrowLimit_`. So it repeats that loop inside a `cost.Visit` lambda that captures int32 locals. I want the fold exposed on its own, returning the pair. Then `AllFitNarrow` becomes a thin check on top of it, and the constructor returns the pair straight out of `Visit`. That relies on `Visit` passing back its callback's result, which I should confirm.

The bounds go into a small struct of int32 fields defaulting to 0. An empty run then yields 0 and 0, the same as the current seeds. Zero stays included in the bounds, which matches both callers. Narrowing from `Cost` to int32 needs care: the visited costs are probably int16 or int32, but a wider Cost type would not compile, since the braced return rejects narrowing, so I should check which instantiations exist. Tests should pin the bounds for all-positive, all-negative and empty runs, and confirm `AllFitNarrow` still flips exactly at the int16 limits.